The file-local helper that formats integers for terminal replies is called `number`. That name is generic: it reads like `QByteArray::number` itself and could collide with other identifiers. It also does not say what every caller depends on, which is that the value goes out as decimal ASCII digits inside an escape sequence. Please give the helper a name that states this and update all call sites. Every reply byte must stay exactly the same: keyboard flags, cursor position and device reports, mode state reports, and status strings. This is a readability change only.

In its anonymous namespace the file has a one-line helper, `number(int)`, that returns `QByteArray::number(value)`. It builds several replies. One is the keyboard-flags answer "\x1b[?" … 'u'. Another is the cursor position pair in `report`, offset by the origin row and column when origin mode is on. A third is the DECRQM-style "$y" answer built from the mode and `modeState`. The last group is the values in `statusRequest` for "r", "s" and " q". All of these need plain base-10 digits, because that is how the host program parses them.

The trouble is the name, not the behaviour. A bare `number(...)` inside `VtExecutor` methods gives no hint that decimal is the point. It also looks almost the same as the Qt static it wraps, which takes an optional base, so a reader may wonder whether a base is being left at its default by accident. A generic name like that can also end up shadowed by, or ambiguous with, a member or local called `number` as the code grows. Renaming it `decimal` says what the function promises. I weighed calling `QByteArray::number` directly at each site. That makes the concatenations longer and spreads the formatting choice back across every caller, so one small, well-named helper is better.

Behaviour must not move at all. The helper body stays `QByteArray::number(value)`, and every argument expression stays as it is: the +1 adjustments, the origin offsets, and the cursor-shape arithmetic that maps Block, Underline and the rest to 1, 3 or 5 plus 1 when not blinking. The only extra edit is re-aligning the continuation lines of that nested ternary in the " q" branch so they still line up under the longer name. I also need to search the file for any other callers of `number` I might miss. If one is left, the build will fail, which at least makes a miss easy to catch.

No new test is strictly needed, but the existing reply tests are what prove the rename is safe. They should check the keyboard flags query, the cursor position report with and without origin mode, a private and a non-private mode report, and the DECRQSS answers for margins and cursor style. Each should compare the exact bytes, and all of them should pass unchanged.